Today BAM sources are read through a dedicated feature reader object. The other local formats (bigWig/bigBed, VCF, delimited text, line tracks) are moving to cursor-based reading: a sequential read from an offset, and a region read over a list of segments, each limited to the requested fields. BAM should offer the same two kinds of reads. A region query on an indexed BAM should use the index. A region query on an unindexed BAM should still work by scanning the file. The source description should also report the file's chromosomes and whether the reads are known to be coordinate-sorted, so callers can plan region work.

Right now `BamSourceTypeManager::createFeatureReader` just returns a new `BamFeatureReader`. `describe` records the index path as `IndexFile` and the `@RG` sample names as `SampleNames`, but says nothing about chromosome order. The sibling managers are gaining `openSequentialCursor` and `openRegionCursor` and filling in `chromosomeOrder`. BAM needs the same so the shared read machinery can treat every local format alike. `BamCursor` already exists in the includes, so I build on it rather than keeping the feature reader.

For the sequential case I open the file with `BamFile::open`, return null on failure with the error already set, and hand the file, offset and fields to a `BamCursor`. For regions I also open the file. If `file->index()` is null I defer to `LocalSourceTypeManager::openRegionCursor`, which probably does a scan-and-filter over the sequential cursor. That needs checking, along with the fact that the opened file is simply dropped in that branch. With an index I convert the segments using `BamCursor::rangesOf` and build a range cursor. I could have tried to seek through unindexed files using the header alone, but without an index there are no offsets to seek to, so the base fallback is the honest choice. The DSV and line-track managers fall back the same way.

For the description, the chromosome list comes from `file->chromosomes()`. I mark the order Sorted when an index path exists, since an index can only be built over coordinate-ordered reads, or when `@HD SO` says `coordinate`. Otherwise it is Unknown. Unindexed files with `unsorted` and `queryname` headers must therefore stay Unknown. Tests should cover a sequential read at a nonzero offset, a region read on an indexed file, and the same region on an unindexed copy, which must give identical records. They should also cover the sortedness flag for each header case. The `BamFeatureReader` include goes away, and the header declarations need updating to match.